`--align` accepts any power of two the number parser lets through. The padding in front of an appended block is built and checked in memory together with the rest of the new image. So a very large alignment makes even a question like `fit` try to take a huge amount of memory before it can answer.

Alignments above 1 MiB should be refused up front as out of range, with the same usage error other bad alignments get. The game's own blocks only keep 2048, so nothing real is lost.

Separately, choosing the encoder from `--smallest` and listing the other ways a block would fit should be shared logic, not something kept privately in this file.

Today `RequestFrom` reads `--align` through `UnsignedNumber` with a lower bound of 1. It then throws `AlignmentNotPowerOfTwo` when the value is not a power of two, and nothing else limits it. `TryReplace` plans, applies and checks the replacement entirely in memory. An appended block's leading padding therefore grows with the alignment, and memory use is bounded only by whatever the user types.

I want a named limit of 1 << 20 declared next to `BlockFileLimit`, so it stays visible and testable. The power-of-two test runs first and the cap second, so a value like 3 keeps its specific message. An oversized value reports through `texts::OutOfRange` with `AlignmentNoun`, the original text and `AlignmentRange`, the same way a range error looks elsewhere. The comparison is strictly greater, so exactly 1048576 is still allowed. `AlignmentRange` probably needs a look so that its wording states the new upper end.

The remaining changes here are about sharing. Several places spell out `options.smallest ? PackMethod::Smallest : PackMethod::Standard`, and `MethodOf` gives that one name. `CheckedWays` packs the other encoder's block, runs `WaysToFit`, and keeps only the ways that `TryReplace` reports as fitting without a fault. It leaves this file and header. Other code is moving toward an `ops::` layer, and that logic probably belongs there so the window can use it too. Every caller of `CheckedWays` needs checking and redirecting.

Tests should pin that `--align 1048576` is accepted and `2097152` gives the out-of-range error. `3` should still give the not-power-of-two error. `fit` should still name only ways that `replace` would accept. `MethodOf` should map `--smallest` correctly.